Two skin element test files each define their own identical helper that paints an element over a transparent ground into an image. The copies can drift apart, and any new test that wants an element's picture would add a third. The tests should use one shared version.

Right now the slider/knob test file and another skin element test file each have a file-local `rendered(QWidget*)`. It makes an ARGB32 premultiplied image at the view's size, fills it with transparent, and calls `render` with DrawChildren. The two bodies are the same. The shared helpers header used by these tests already holds `findIn`, the descriptor helpers, `deck2Channel` and the warning catcher, so that header is the obvious place for it.

I'll move it there as an inline function in `orvane::test::skin`, keeping the body exactly as it is so the pixel comparisons don't shift. The header then needs the QImage and QWidget includes, and its top comment should mention deck 2's channels and what an element paints. Each test file drops its copy and brings the shared one in with a using-declaration next to `findIn`. Both copies currently sit in an anonymous namespace, so I need to make sure no leftover definition clashes with the using-declaration. There is no behaviour change to test beyond the existing tests still building and passing.